The data tool tests check in two places what happens when an input is a folder rather than a data file. The main per-file-kind test covers dump, check and rewrite of whole and damaged files. A separate test repeats the setup for the folder case. The snapshot fixture is also a hand-counted byte literal with an explicit length, which is hard to read and easy to break. I want one test that, for each file kind, also shows a folder input is unreadable and leaves the output alone, including a folder passed as the items file. The snapshot bytes should be built in a readable way.

`EachFileKindIsDumpedCheckedAndRewritten` walks three cases: items, catalogs and snapshot. For each, it dumps, checks and rewrites a whole and a damaged file. Next to it, `InputsThatAreNoDataFilesAreUnreadableAndTheOutputStays` builds its own temp folder. It makes a directory under each of the three file names and expects exit 2 from dump, check and rewrite. It expects "cannot be read" in the rewrite output and an untouched output file holding "an earlier output". Last, it checks a freshly written real.clg against a folder posing as the items file. The two tests share almost all their setup, and the file kinds are listed twice. The neighbouring test files are being consolidated in the same way, with shared helpers such as `Items` and `Place` pulled out of individual tests.

I am folding the folder case into the loop body. After the rewrite step succeeds and `out` holds `c.kept`, I create a directory named "folder-" plus the case's file name. I run dump, check and rewrite on it and expect exit 2 each time, and "cannot be read" in the rewrite output. Then I check that `out` still equals `c.kept`. That is a stronger check than before. The output now holds a real, valid result of the same kind, so a rewrite that clobbers it on failure would be caught against meaningful bytes, not a placeholder string. Naming the directory "folder-…" avoids colliding with the real file at `path`, which the loop still uses.

The `--items` folder case moves after the loop, next to the existing `--items` check. The folder-Shortcut2.dat directory already exists from the items case, and I check the real Shortcut2.clg against it. The old test wrote a separate real.clg, but the catalogs file left by the loop serves. Only the exit code of 2 matters there, not the catalog content. That saves another fixture.

For the snapshot, the literal is 39 bytes. It has two 8-byte fields ("1" and "5" padded with zeros), then "hello", then two more 8-byte fields ("13" and "2"), then "hi". I replace it with two calls to a `SnapshotHeader` helper around the payloads. It probably belongs in the shared test bytes header beside `Header`. The helper must produce exactly the same bytes: each field written as text and padded with zero bytes to eight. Otherwise the case's `substr(0, 38)` damaged file and `substr(0, 21)` kept file (the first record alone) silently change meaning. The dump expectation "format 13, 2 bytes \"hi\"" also pins the second record. The catalogs case line is only rewrapped; its data stays the same.

One edge case: the loop now creates directories inside the same temp folder as the real files. That is harmless, because the later checks name their files explicitly ("missing.dat", "what.txt"). Another: the rewrite on a folder must fail before it opens the output for writing. The `ReadBytes(out)` comparison after each kind pins that down.

The test should pin down four things. For every file kind, a folder input gives exit 2 on dump, check and rewrite. The rewrite message says the input cannot be read. A good earlier output survives byte for byte. A folder given as `--items` fails the catalogs check with exit 2. The existing whole and damaged expectations must keep passing unchanged, to show the snapshot bytes are identical.